CFileHandle and the copy code in the file-transfer source each carry their own hand-written logic for owning and closing a POSIX descriptor. The move, release and close rules are duplicated and can drift apart. Both should rest on one shared descriptor-owning type, so the ownership rules are written and tested once, with no change in behaviour.

Today CFileHandle holds a raw int m_fd and spells out its own ownership rules. Its move constructor and move assignment swap in -1, copying is deleted, and the destructor calls Close. Close calls close once, without a retry after EINTR. Release exchanges the descriptor with -1. The file-transfer code has a private CFd class with a destructor close and a CloseChecked that reports errno. I am adding a shared CFileDescriptor with Get, Release, Reset and CloseChecked. CFileHandle then holds one as its member, so the compiler-generated move, destructor and deleted copy come from the member and I can drop all the hand-written special members. IsOpen, Release, Get and Close become one-line forwards, with Close mapping to Reset.

In Open, Reset(fd) is what takes ownership. fstat and posix_fadvise can use the local fd directly. The Reset implementation I have in mind does not retry close either, but the comment in the source file explaining why is removed with Close, so it probably belongs on CFileDescriptor. CopyFileNoReplace swaps CFd for the new type. Its old CloseChecked called close even on -1, while the new one returns 0 for an empty descriptor. Tests should pin down that a moved-from handle is no longer open, that Release leaves nothing to close, that re-opening closes the old descriptor, and that CloseChecked still reports close failures.